Three test files each define their own copy of a fake order list implementing TOrderListLink: the print-marks test, the print-road test and the report-variables test. The copies are near-identical and drift apart. Tests should share one fake so a change to the order-list interface is made in one place.

The print-marks test declares a fake order list in its anonymous namespace. The fake holds a rows table, a batch counter and a count of reopens, and it returns an empty statistics filter. The print-road test has a byte-for-byte twin named OrderList. The report-variables test has its own variant whose only real difference is a hardcoded statistics filter. I'll move one stub into a shared header in the datamtest namespace, next to the fixture, and include it from all three tests. The report-variables test needs a non-empty filter, so the shared stub should expose the filter as a settable member and return it. That is better than keeping a subclass. The print-road test lives outside datamtest, so it refers to the stub by its qualified name.

The defaults have to stay as they are. A null rows pointer means FHMQ returns nullptr, just as the old variant did. The filter defaults to empty and batch starts at zero. Once the tests include the header, the print-road test still needs its list declared by the qualified name and the report-variables test needs its filter set. The existing assertions on the 18 variables and the statistics dates should keep passing unchanged.